Setting a wallpaper can decode the same picture several times. The job tries each target folder in turn, and each attempt opens and draws the picture from scratch. A user who is not an administrator cannot write into the Windows folder, so the picture is drawn for that refused target before it is drawn again for the next one. With large JPEGs now possibly decoded through bands and scratch files, that repeat is costly. The picture should be decoded at most once per job, and not at all when no target can take the file, with the same fallback as before.

Today `RunWallpaperJob` walks `job.targets` and calls `WriteWallpaperBitmap` for each one. That function does the whole job every time. It skips an empty target, opens the picture with `files.Open`, works out the size with `imaging::WallpaperSize` under `kMaxWallpaperBytes`, renders into a buffer with `RenderInto`, closes the source, and only then asks `files.Replace` for the target file and streams a BMP into it before `Commit`. So a target whose folder refuses the file costs a full decode before the refusal is even seen, and the next target decodes again. The refused Windows folder for a non-administrator is the common case, so many users probably pay for two decodes.

I want to split the work in two. One helper draws the picture once into a small struct holding the pixels, the size and the stride. It returns nothing when the picture cannot be opened or rendered, and it keeps the source scoped so the picture is closed before any file is written. The other helper writes those pixels to one target. It refuses an empty target, gets a `ReplacingFile`, runs `WriteBmp` through a sink lambda, and commits. Both live in an anonymous namespace because nothing outside needs them.

The job then picks its target before decoding. It probes each target with `files.Replace` and drops the returned file at once, taking the first target that yields one. If none does, it returns without opening the picture. Otherwise it draws once and writes from the chosen target onward. A later failure at that folder, in `Write` or `Commit`, still falls through to the next target with the same pixels. I considered caching the pixels lazily inside the old loop, but decoding before knowing that any folder accepts a file would still waste a decode when every folder refuses. The probe answers the common refusal cheaply. I need to check that destroying a `ReplacingFile` without `Commit` leaves nothing behind and does not touch an existing wallpaper. I believe that is how it behaves, but the probe depends on it.

`WriteWallpaperBitmap` keeps its signature. It becomes a one-target job, `RunWallpaperJob({0, picture, {target}}, files)`, and reports whether `written` has a value. That removes the duplicated path, and exceptions are now caught by the job's `catch (...)` rather than only `std::exception`. Both are `noexcept`, so that is no loss. An empty target still fails without decoding, because the probe rejects it.

Edge cases: a job with no targets or only empty ones returns with nothing written and no decode. A picture that fails to open or render returns after the probe, with nothing written. Targets before the first accepting one are never retried, which matches the old loop since they had already failed. Each chosen target now gets `Replace` twice, once to probe and once to write. That is probably harmless for a replacing file, but it is worth confirming in the platform implementation.

A test with a fake `WallpaperFiles` should count calls. When every target refuses `Replace`, the picture is opened zero times. When the first refuses and the second accepts, the picture is opened once and the second target is written. When the first accepts the probe but fails on write or commit, the picture is still opened once and the second target gets identical bytes. Empty targets are skipped, and `WriteWallpaperBitmap` gives the same results as before for a single target.